The form layer's public data members use PascalCase: the handler slots OnClick and OnChange, the Bounds fields Left, Top, Width and Height, and members such as AfterEvent, ListEntry, and Look's Text. The MainForm members carry the designer names Form1, StaticText1, Label1 and so on. That makes fields look like methods next to calls like Checked() and SetChecked(), and the designer names say nothing about what the controls do. Data members should be camelCase, and form members should have descriptive names. Behaviour stays the same, and the controls tests should keep passing under the new names.

Today the control classes expose their event slots as public std::function members named like methods. CheckBox, RadioGroup, Button and UpDown have OnClick. Edit has OnChange and OnClick. ComboBox has OnChange. The tests in this file assign lambdas to those members and then drive the controls through SetChecked, UserClick, UserSelect, UserPick, UserType and SetTabIndex. Because the member names look the same as the accessors, a reader cannot tell a field from a function at the call site, and that is the inconsistency I want to remove.

The rule I am applying is simple. Public data members become lowerCamelCase, and member functions keep their PascalCase. So OnClick becomes onClick and OnChange becomes onChange. Bounds gets left, top, width and height. The Qt side's Look::Text becomes text, View::Widget becomes widget, the form's AfterEvent becomes afterEvent, and FirmwareProfile::ListEntry becomes listEntry. I will not turn these members into setter methods. The code already leans on assigning and clearing them directly; the window destructor sets AfterEvent to nullptr, for example. Wrapping them in accessors would change the API shape for no real gain.

MainForm is the larger part of the work. Its members mirror designer names: Form1, StaticText1, StaticText2, Label1, ChoiceBIN, LangChoice, CapsLockUse and more. I am renaming the C++ members to say what each control is. Form1 becomes window, StaticText1 becomes titleLine, StaticText2 becomes creditLine, and the rest follow the same pattern. The string names passed to Make and Plain, such as "Form1" and "StaticText1", stay exactly as they are. I believe ObjectName feeds them into setObjectName, so anything that looks widgets up by object name should keep working. That still needs a look before I rely on it.

The edge cases are mostly about leftovers. Every reference to a renamed member has to be updated, or the build fails, so the compiler will catch most misses. Comments are different, because the compiler cannot see them. The header comments saying "Runs OnClick when…" and "without running OnChange" need to read onClick and onChange afterwards. The Bounds brace-initialisers are positional, so they do not need to change. Anything that reads bounds by field name, such as RectOf, has to use the new names.

The UpDown handler needs its own check. It takes a Direction argument, unlike the other handlers. The rename must keep its signature as std::function<void(Direction)>, so the spinner test can still receive the direction and throw RangeError toward the entry point. Also, Edit keeps both onChange and onClick, and these two must stay separate members. The RadioGroup/Edit test relies on them being distinct.

For tests, this file only needs its assignments switched to onClick and onChange, and its assertions should stay exactly as they are. That is the point: the existing expectations show that nothing observable has changed. Those expectations cover:
- handlers firing only on real state changes, even while the control is disabled;
- nested handlers running inside the call that changed the value;
- user clicks reaching only enabled, shown controls whose parents are reachable;
- ComboBox typing leaving ItemIndex unset;
- PageControl reporting a change only for the user, not for the program;
- the UpDown handler's exception reaching the entry point.

If all of these pass unchanged after the rename, the refactor is behaviour-neutral.